The row pickler decides whether a kind is customised by checking copy_reg's dispatch_table and _extension_registry by name. cPickle, though, keeps the tables copy_reg named when cPickle was imported. If code rebinds copy_reg.dispatch_table or copy_reg._extension_registry to fresh dicts and then registers a reducer or extension code in the old tables, cPickle still honours those entries, but our check misses them. Rows of that kind then take the fast path and pickle differently from what cPickle would write. Such kinds should be detected as customised and sent through cPickle, as the existing customisations are.

Today registered_with_copy_reg reads copy_reg.dispatch_table and copy_reg._extension_registry through copy_reg's module attributes. It reports the class as customised if either holds an entry, or if either is not a dict. cPickle does not reread those names. It took the dict objects at import. So once someone saves the old table, rebinds the name to {} and adds to the saved one, our lookup goes to the empty dict while cPickle still uses the populated one. The customisation list and the row pickler tests should gain exactly these two scenarios: a reducer for array and an extension code for the zone class.

The dispatch table cPickle holds is not reachable from Python, but every cPickle.Pickler references it. Its tp_traverse visits the dispatch table beside the memo. I can build a throwaway Pickler with protocol 2, traverse it, and collect every dict it visits. I drop the memo, which I get through the memo attribute, and expect exactly one dict to be left. The whole probe is guarded, because I only trust what I can verify. Pickler must be the built-in cPickle function, and the object's tp_name must be "cPickle.Pickler" with a non-null tp_traverse. If any check fails, or the count of remaining dicts is not one, I return an empty object, and the caller treats an empty result as customised. Erring towards cPickle is always correct, just slower. I check both the held table and copy_reg's current name, since either could carry an entry that matters to someone.

The extension registry is harder. The Pickler does not expose it in traversal; it is consulted at save time. Rather than dig for it, I ask cPickle directly. I dump the class with protocol 2 and compare the result against the exact bytes of a plain global: PROTO 2, the GLOBAL opcode 'c' with module and name, BINPUT 1 and STOP. Anything else, such as an EXT opcode from a registered code, means cPickle would not write the global the way the row pickler does. I use is_builtin_dumps so a replaced dumps counts as customised, and I require an exact str result.

Ordering matters for cost and clarity. The cheap dict lookups come first, including the extension key in copy_reg's current registry. The dumps probe runs only when nothing else has already decided. This needs std::remove, so I include <algorithm>. The header comment describing what "customised" means should mention both sets of tables.

The tests should pin down the rebinding case for each table. Each saves the table through copy_reg._saved, rebinds the name to {}, and adds an entry to the saved dict. The row must then go through cPickle. Teardown removes the entry and restores the binding, so later cases see a clean state.